When the proxy rewrites a DASH manifest, the path-form addresses it writes do not record the address space the manifest came from. A public manifest can then name segments on private or loopback hosts. Rewritten manifests should carry their origin's space, as rewritten playlists do, so what they name stays no more private.

Today rewrite_manifest takes the text, the base, the port, limits and an admit callback. The path-form addresses it writes are untagged. The request parser now reads a space tag off /d/ and /proxy targets into Request::bound. rewrite_playlist is getting a trailing Space bound that defaults to Loopback, and path_form_address takes a bound too. The manifest rewriter is the remaining list writer that cannot pass a bound. I am adding the same trailing Space bound = Space::Loopback parameter to rewrite_manifest. The default keeps existing callers compiling and means "anywhere", the same as having no tag.

The manifest body has to hand bound to path_form_address for each address it writes. For an address that already points at this proxy, path_form_address keeps the stricter of its own tag and bound. The caller that serves a fetched manifest probably needs to pass the request's bound, which still needs checking. Tests should check two things. A manifest rewritten with a public bound writes tagged /d/ addresses. A relative reference the player resolves against such an address keeps the tag.